The history window shows every measurement's figures (rise time and the rest) in samples. The identification window and readout already use the operator's sample period to show them in milliseconds. The journal list and the checked-measurements table should follow the same period. They should take the remembered setting when the window opens, and they should update when the period changes, so that the same figures never appear in two units side by side.

Today HistoryWindow builds its per-motor table in showChecked by calling MeasurementTexts::row with only the figures. JournalListModel::data does the same for the list columns. Neither knows about a sample period, so both print samples even when the rest of the application prints milliseconds. The formatting function already accepts a period: MeasurementPanel passes m_periodMs to it. The fix is to carry a period into both the window and the model rather than invent a second conversion.

I store an optional period in the window and seed it from Settings().samplePeriod() in the constructor, then hand it to the model right away. A public setSamplePeriod updates both. For the model, a change has to emit dataChanged over the figure columns, from FirstFigure to the last column, and only when there are rows, so an empty list does not produce an invalid range. The window simply reruns showChecked to rebuild its table. Whoever owns the period probably still needs to call setSamplePeriod; that wiring needs a look. A test should set a period, then clear it, and check that list cells and table cells switch between ms and "vz.".